Changing the playback speed today works only through the speed combo box on the playback toolbar. There is no keyboard way to step to the next slower or faster speed, the way media players allow. I would like menu entries with the usual bracket keys for this. The keys should act on the court, so that typing a bracket in the note still enters a bracket.

In createPlayback, speedBox is a QComboBox filled with speeds as item data. Its currentIndexChanged signal calls playback_->setSpeed, so the combo box is the only control for speed. The simplest way to add stepping is to move the combo box's index instead of tracking a separate speed value. That keeps the toolbar display and the playback in sync through the existing connection. I'll write a small lambda that adds -1 or +1 to currentIndex and clamps the result with std::clamp between 0 and count() - 1. At either end of the list, the key then does nothing instead of wrapping around or going out of range. This needs the <algorithm> include.

The two actions, Slower on [ and Faster on ], go into the play menu after a separator, each with a status tip. Plain bracket keys as window-wide shortcuts would take the keystroke away from the note editor. So, as the tools' single-key shortcuts already do, I'll set Qt::WidgetWithChildrenShortcut and add the actions to court. A test should check that [ and ] change the speed while the court has focus, that they stop at the ends of the list, and that they still type brackets in the note. The end-to-end suite probably also wants a way to slow playback for its screenshots.